When the document root itself contains ".." segments, for example "-d ../site" or "/srv/../www/", every request is rejected. The operator's choice of root should be accepted as given. Only the part of the path that comes from the request should be refused if it tries to climb out.

Right now http_normalize_path builds the text as the root with a trailing slash, appends the decoded request path with appendWithRules, strips the final slash, and then runs hasParentSegment over the whole result. So a root like "../site" fails that check before the request path is even considered, and every request returns -1. The root comes from the operator and not from the client, so it should not be judged by the same rule. I can record the text length just after the root is placed. Then I check hasParentSegment only on the substring past that point, right after appending. The length limit against job->text still applies to the whole string. I would not add a separate carve-out that tries to normalize the root, because the operator's value should pass through unchanged.

Tests should pin down three things. A climbing root is kept as written, so "../site" plus "a.txt" gives "../site/a.txt". A root like "/srv/../www/" stays intact while "sub/../b.txt" in the request still resolves to "sub/b.txt". An encoded "%2e%2e/x" under a climbing root comes out as "../site/x", so the ".." that the rules drop does not make the call fail. I should probably also check whether the existing tests that expect a failure on request-side ".." still hold.